Opening a large PNG is slow. The file's chunk structure is walked once to check for damage, and then its metadata is read by walking every chunk from the start again, past thousands of pixel chunks. The metadata read should not walk the file a second time. It must still give exactly the EXIF, XMP and text values that a read of the whole file gives.

Today ImageSource calls FileStructure::pngProblem, which seeks to every chunk head and reads 8 bytes there. Then MetadataCodec::read opens the path with Exiv2, which walks the same chunks again. A photo's pixels can lie in thousands of IDAT chunks, so both passes pay for them. I want pngProblem to gather what a metadata reader needs while it walks: the signature plus IHDR, tEXt, zTXt, iTXt, eXIf, iCCP and IEND, in file order. MetadataCodec::read then takes those bytes through an optional argument and opens them with Exiv2's in-memory factory. When the argument is empty it still opens the path, so JPEGs and the other callers are unchanged.

While I am in pngProblem, I want the chunk heads to come through one buffered ByteReader instead of a seek and read per head, and the pixel chunks skipped. A kept chunk that ends early is reported as unreadable. The test writes exiftool metadata after the pixels and checks that the source's raw EXIF, raw XMP and TIFF/Exif groups equal those from reading the whole file.